The test windows each repeat the same Info header captions (method, analyte, sample, optionally the unit) and the same two-column layout for the "Dati" page. Any wording or spacing change has to be made in every window, so they drift apart. These should be defined once and shared.

Right now Tara, FinestraSerie, Accu and Limi each pass creaCampiInfo a literal list of four captions: "Metodo analitico", "Analita", "Campione" and "U.M. della conc. dell'analita". Prec and Spec pass only the first three. Tara and FinestraSerie also build their "Dati" page the same way. They give it a horizontal layout with 10-pixel margins and spacing, then two vertical columns with spacing 8, and the right column takes stretch 1. This header already holds the shared page builders, such as CreaPaginaConclusioni, so these two patterns belong there too.

For the captions I'll return a QStringList from a function that takes a bool for whether the unit is included. That covers both the three-caption and four-caption cases without two separate functions, and the order stays the same. For the Dati page, the callers need both columns back, so a small struct holding the two layouts fits better than output parameters. The header then needs QStringList and a forward declaration of QVBoxLayout. The callers keep their local sinistra and destra pointers, so the code after them doesn't change. A test should check the caption list and its order for both values of the bool. It should also check that the left column has stretch 0, the right has stretch 1, and the margins and spacing match the values above.